The encoding warnings report the line and file offset of a malformed byte by opening and reading the template and input a second time. That fails for files that cannot be read again, and it costs a second pass. The run should report each place exactly as it reads it. A malformed header should also be reported.

Today RunInspector::InspectTemplate gets only the template text, with any byte-order mark already dropped. InspectRecord gets a record's line and an offset into the text as read, after the dropped mark. EncodingCheck therefore has to reopen each file in PlaceInFile. There it walks the bytes to count lines and adds the 3 mark bytes back. If the file cannot be opened again, no line is reported. I want the interface to hand over everything needed. InspectTemplate should receive markBytes (0 or 3) so the offset can count the mark. InspectRecord's offset should be measured in the input file, with the dropped mark counted. Record 0 should mean the header, so the header gets inspected too and can end the run before any record.

The contract also has to promise file order, with each record coming after its line end. EncodingCheck can then count line ends itself: any gap between the last record's end and the next start is one line end. CR LF has to count once, like CR alone or LF alone. Tests should cover a malformed byte after a byte-order mark in both the template and the input. They should also cover a malformed header, mixed CR LF and lone CR/LF line numbering, and an inspector refusing at the header.